The display-string tests split one rule across three tiny cases: eight-bit text read as Latin-1, valid UTF-8 read as UTF-8, and invalid UTF-8 falling back to Latin-1. Read apart, none of them states how text is chosen for display. I want a single test whose name and body give the whole rule: valid UTF-8 is decoded as UTF-8, and anything else is read as Latin-1. The checks themselves should not lose any coverage.

Today `toDisplayString` is covered by three tests. `EightBitTextIsReadAsLatin1` feeds French text with raw 0xE0 and 0xE9 bytes and expects 25 characters, with those code points at positions 4 and 22. `ValidUtf8IsReadAsUtf8` feeds "été €" encoded as UTF-8 and expects 5 characters: 0xE9 at positions 0 and 2, and 0x20AC at position 4. `AnythingThatIsNotValidUtf8FallsBackToLatin1` loops over a lone continuation byte, a truncated sequence and an over-long encoding. These are not three behaviours. They are the two outcomes of one decision plus the edge cases of that decision, so I'll fold them into one test, `ValidUtf8IsReadAsUtf8AndAnythingElseAsLatin1`. That matches the direction the other test suites are taking, where related cases are merged into a single test that states a complete rule.

The locals now share one scope, so they can't all be called `text`. I'll name them `latin1` and `utf8`. The loop over invalid byte strings keeps its own `text`, which is scoped to the loop body, so nothing is shadowed. Every existing expectation stays as it is: the sizes, the indices and the code points. One tradeoff needs accepting. The `ASSERT_EQ` on the UTF-8 size now stops the invalid-input loop from running if it fails. I keep it as an assert anyway, because the index checks after it would read out of range on a wrong size. The test should pin down both branches and the three malformed inputs, so that a decoder which half-accepts bad UTF-8 cannot pass.